A web view page that is still being parsed and laid out can be abandoned as "cannot be parsed" long before its one-second allowance is used, for example when the device clock is moved by hand. The limit should count only the time the build has really spent.

Today `buildPage` arms `m_load->buildDeadline` with `DispatchQueue::main()->after(kMaxPageBuildSeconds, …)`. When that fires it logs and calls `failLoad` with kErrorCannotParse. The worker's page, when it comes, is then dropped. I expect that timer follows the wall clock, so a clock moved forward fires it almost at once and ends a build that has barely started. I could make `after` itself monotonic, but that would change every other caller of the queue. So I keep the fix local. I record a steady_clock start time when the build begins and move the arming into a private method, `armBuildDeadline(id, started)`.

When the timer fires, it measures the steady time spent. If that is still under `kMaxPageBuildSeconds`, it re-arms for the time that remains. Only once the full allowance has really passed does it fail the load. The delay has a floor of 0.01, so that a remaining time of zero or less never spins. Because the callback can now run more than once, it also returns early when `m_load` is gone or its id no longer matches. In the header I declare the method, include chrono, and reword the constant's comment to speak of time taken. Tests should pin three things. A clock jump does not fail a short build. A build that really runs past a second does fail. A deadline left over from a replaced load does nothing.